The rig client test file checks the Hamlib-to-log mode table row by row, restating in hand-written rows what the table already says. This is part of a wider trim of low-value tests across the suite. I want that check dropped. The file's header comment should then list only what the file still compares against hand-written rows: the mode for a spot (band plan and comment), Hamlib's model list and the status texts. The suite should get shorter and cheaper to maintain while the rig tables that matter stay covered.

Today `RigClientTest` has a `logMode` data-driven test that feeds Hamlib mode names to `logModeForRig`. It compares the ADIF mode/submode and the log mode against rows written by hand. "usb" in any case gives SSB/USB and SSB. RTTY and PSK map to DIGI. C4FM has an ADIF pair but no log mode. PKTUSB, WFM and "USBX" give nothing. These rows mostly copy the table back out, so when the table changes the test usually changes with it rather than catching a mistake.

I'll delete both `logMode_data` and `logMode` and rewrite the opening comment so it no longer names Hamlib modes in the log among the tables checked. I could shrink the rows to a couple of edge cases instead, but that still leaves a hand copy of the table to maintain. The trim elsewhere in the suite leans toward removing such tests outright. The `rig_modes.h` include stays because `spotMode` probably still needs it. I'll check that nothing else in the file used it only for `logModeForRig`.

The edge cases lost are the case-insensitive match on "usb", the refusal of a name that merely starts with a known mode ("USBX"), and the modes with no log equivalent. Those are worth keeping somewhere, so I still need to look at whether the log-writing paths exercise `logModeForRig` for them. If they don't, I'll decide knowingly to accept the gap. After the change the file should build cleanly, and `spotMode` and the model-list and status-text tests should run unchanged.